On X11, a key tapped while the UI thread is held away from its event loop (for example by a long run that polls Ctrl+Pause) falls between two looks at the keymap and is never seen as down. The tap should register once at the next poll, so a run can be interrupted.

Today InLoop only stamps g_active with the current time and then serves what was held back. g_active also moves when the thread takes an event from the display, so it cannot tell whether the thread is actually in its loop. The key-state code on xcb asks the server's keymap, which only shows keys that are down at the moment of asking. A quick tap made during a busy run is therefore lost.

I'll keep a separate g_inLoop stamp, set only in InLoop. ThreadHeld is true once the time since that stamp reaches kHeld. The key code will collect presses through its own connection and count a press as down once while ThreadHeld holds. When the thread gets back to its loop, ForgetKeyPresses drops the presses seen meanwhile. That keeps stale presses from firing later as phantom downs. I call it after the g_serving early return, so presses are dropped only on a return to the loop while not serving. A test should check that a press during a hold reads down exactly once, and that nothing remains after InLoop.